The fuzzing harness's merge step renders every byte of the first two students of each destination class: names and all results. Most of those results can never be filled by the merge. Only the results a merge can actually bring should be rendered, so each run does less needless work.

Today `morceaux_eleve_non_vides` builds a per-student bitmap internally: the name, then one flag per `TResultatTP`. It only hands back ranges of non-empty pieces. The merge step in the harness ignores all of that. It calls `rd.garder` on `2 * sizeof(TEleve)` starting at `classes[cl][1]` for classes 1 to 3. A destination student can only receive results from same-named students of the working record. So, per semester, it can get at most as many non-empty results as all of them together can hold, capped at 56. I want a per-semester count exposed from this header, indexed 1 to 6 in a `std::array<int, 7>` with slot 0 unused, which means including `<array>`.

I'll move the bitmap computation into an internal helper. `morceaux_eleve_non_vides` and the new count can then share it, instead of rebuilding counts from the returned ranges. The harness then keeps only `resultats[m][1]` for `min(56, same-name count × per-semester count)` results of students 1 and 2. That count can be zero. A test should check the counts on a reference-only record and on one where rules touch some results, and confirm the merged output still matches.